Every coroutine step and every coroutine creation in this extension does refcount work that cancels itself out. Returning a value from a coroutine takes a new reference to the value for the cached StopIteration, and the caller then drops its own. Reusing a pooled coroutine object sets up its type and size again and takes and drops a reference to the type each time. These paths run on every await, so the waste shows directly in per-call cost. I want the same observable behaviour with less of this overhead: same values, same exceptions, no leaks, and correct finalization.

Right now refill_stop_iteration puts `value` into the cached StopIteration with two new references, one for args[0] and one for `value`. The caller, set_stop_iteration and then its own callers, drops the reference it held right after. If the helper takes over the caller's reference instead, one incref/decref pair disappears from each return. The contract has to say this exactly: on success the StopIteration owns the caller's reference, and on false nothing changed and the caller still owns it. So raise_stop_iteration has to decref `value` itself on the None path and after PyObject_CallOneArg. Callers like as_send_result and coroutine_iternext then stop decrefing. For None, coroutine_iternext can return null directly, since None needs no drop.

While I am in the helper, I want the common case to be cheaper. I can read stop->args once into a local. I can set suppress_context unconditionally instead of in both branches. I can test the five decoration fields (dict, notes, traceback, context, cause) as a single OR of their pointer values, marked unlikely. The ordering rule stays as it is: install the new state first, raise, and only then drop old_arg, old_value and any old decorations. Their destructors may run code that raises again.

Object reuse currently calls PyObject_InitVar over a pooled block. That rewrites the type and size fields, which already hold the right values. On recent versions it probably also increfs a heap type, which is why dealloc decrefs the type unconditionally. What the block actually needs is _Py_NewReference: it resets the refcount and, per its role, tells tracemalloc about the new object. It is still exported in 3.13. So revive_gc_object only takes the block, and the pool keeps the type reference for the block's next life. coroutine_dealloc then decrefs the type only when it really frees the block through tp_free. The pool's own release path, when it discards kept blocks, must then drop that type reference too. That still needs a look so nothing leaks at pool teardown.

The finalized check changes for a related reason. Instead of PyObject_GC_IsFinalized, I add a `finalized` flag to Coroutine that coroutine_finalize sets first thing. The interpreter marks the header only after calling the finalizer, so the flag is set whenever the mark is. The flag has to be initialised to false when a block is created or revived; I still need to confirm that new_coroutine does this for both fresh and reused blocks. coroutine_clear should skip finish() for a finished coroutine, since it holds nothing to release.

new_coroutine now takes the parameter values as a borrowed array and `rest` as a stolen *args tuple, instead of BoundArguments. binds_by_position lets the function type spot the plain positional call and pass args through directly. Because `rest` is stolen, the allocation failure path has to Py_XDECREF it. The free-threaded build is untouched: refill returns false there and kReusesGcObjects is false.

Tests should check the following. A returned value arrives intact in StopIteration.value and in args[0]. Refcounts of a returned object are stable across many awaits, with no leak and no premature free. A StopIteration that a caller kept and decorated (traceback, notes, __cause__) is not refilled while shared, and decorations are cleared when it is refilled. Tuples and exceptions stay single values. tracemalloc sees reused coroutine objects. A coroutine whose finalizer ran is never taken from the pool. Heap-type refcounts stay balanced after the pool is emptied.